The saver promises that every change answered {"ok":true} lands in family-data.json within about 400 ms. Against the real running program, that promise is not measured for a steady run of changes. The only timing check today runs in-process, allows 2 s for a single change, and only asks whether the file exists. We want an end-to-end test that pins the bound for each of several consecutive writes and reports the measured times. It should only fail when the saver itself is slow, not when the test machine's disk or scheduler is busy.

The in-process test starts the saver thread and waits up to 5 s for the data file to appear. It then asserts under 2000 ms from the change. That catches a dead saver but not one that drifts past its 400 ms period. It also says nothing about the real server answering HTTP writes. I want a test in the writes suite that sends PUTs to /api/doc/chores/c1 through the running program and measures from the moment each request is answered until the value is in the file.

The hard part is measuring honestly. If I stamp the time when my polling loop first sees the value, a slow read on a loaded machine inflates the number. Instead I take the file's status-change time (st_ctim), which the saver's rename sets, and convert it to system_clock. I compare it with a system_clock reading taken right after the answer. The saver is the only writer, and nothing else changes between one PUT and the next, so ctime belongs to this change's save. If stat fails, the helper returns a default time point. The difference then becomes hugely negative, so the assertion would not catch it. That is acceptable, because the file has just been read.

Disk contention matters too. Another program's large writes can hold a small file's flush back for seconds. So the folder goes under /dev/shm when that directory exists, and the normal temp folder otherwise. That needs TempFolder to accept a parent directory. I am adding a constructor taking a path and making the default one delegate to it with temp_directory_path.

For the shape of the run, each PUT waits for the previous value to show up on disk. The check polls every millisecond, with a 30 s ceiling so a stuck saver fails rather than hangs. Starting the next change just after a save means each change waits close to a full period, which is the worst case I care about. Six rounds with distinct values ("saved-0" to "saved-5") keep each detection unambiguous. The bound is 800 ms, twice the period, which leaves room for scheduling without hiding a missed cycle. I print the collected times so slow-but-passing runs are visible.

The broader goal is that the suite stops flaking under load, so related support changes come along. The in-process saver test should join its thread instead of detaching it, so the thread does not outlive the test's state. freeLoopbackPort should pick below the ephemeral range, because parallel tests can grab an ephemeral port in between. The event-source retry wait should follow the clock rather than count sleeps. These are separate from this test, but they serve the same purpose.